When a resource message is formatted with fewer values than its text has inserts, the message formatting reads values past the ones supplied. The missing inserts should instead stay in the text as written, such as "%2", so that short calls give predictable text.

Today FormatResMessage builds a zero-terminated array of inserts and hands it to FormatResMessageArgs. That function loads the string and passes it to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY. It never learns how many arguments there are, so an insert numbered higher than the argument count makes the system read beyond the supplied values. The trailing 0 only covers one extra slot, and a zero read as a text pointer is no good either. I'll pass the count, which the template gets from sizeof...(args). Before formatting, I'll rewrite the format so that any insert numbered above the count gets an extra percent sign in front. "%3" becomes "%%3" and then comes out as the literal "%3".

The rewrite has to scan inserts with one or two digits. It must leave "%%", "%n" and the other escapes alone, and it must handle a lone trailing percent sign. The argument array itself stays the same. The header comment and the signature have to change, and any other direct callers of FormatResMessageArgs probably need a look. The tests should check that IDP_ARCHIVE_VERSION with one argument keeps its literal "%2". They should also check that IDP_FILE_NOT_FOUND with no arguments keeps "%1".